The save thumbnails need a clear owner and a firm contract. A save made before any game picture exists should simply carry no thumbnail. A failed write must not destroy the old thumbnail file. Slot saves should then show their 240x128 picture in the save list.

Today the 240x128 soft image that the thumbnails come from, thumbImage, is declared among the general graphic handles and defined alongside splashPicture and the others. The thumbnail module writes that image out, but its header does not say what it writes from, what happens when there is no image yet, or what a failed write leaves behind. I want thumbImage to belong to the thumbnail header, defined with the writer, and the globals header to include that header so its current users keep compiling. That is better than having the thumbnail code reach into the graphic globals, because the save files probably sit below the shell and simulation. The startUp wiring of saveSimLinks keeps that same direction for run numbers and pairs.

The contract I intend is this. thumbImage is -1 until start-up makes it. writeThumbnailBmp returns -1 with a debug log both when there is no image and when the write fails, and it writes through a temporary name so the old file survives a failure. A test should pin down several cases. A slot save made with no image leaves no BMP. With an image, the BMP is 24-bit and sized 54 + 240*3*128. The snapshot "X3" and a save refused during a replay write none. listSaveFiles loads the 240x128 thumbnail, and a rescan releases the previous graphic.